The presence poller test only covers a printer that stays plugged in. It never checks what happens when the device stops answering probes mid-run. That unplugged path feeds the "USB Connect" status line, so it needs coverage. The poller should keep probing through refusals and should not stop or wedge.

Right now PresencePollerProbesOnlyAndReportsOnce adds the device at kPrinterPath and starts the poller. It spins in 5 ms sleeps, up to 400 iterations, until Attempts() reaches 20. Then it stops the poller and asserts at least 20 attempts. Every probe in that run succeeds, so a poller that quits or blocks after a failed probe would still pass. I want the test to simulate an unplug by having the fake USB refuse a probe, using RefuseProbe(1).

I'll snapshot Attempts() right after the refusal. Then I'll wait, with the same bounded loop, until it has grown by five before calling Stop(). I prefer waiting on attempt counts over a fixed sleep because it stays fast and doesn't flake. The 400-iteration cap keeps a broken poller from hanging the suite. The existing EXPECT_GE on 20 stays as the final check. It would be tempting to assert on the status text, but the status line is driven elsewhere, so here I only pin down that probing continues after a refusal.